The Trainers window reads only snapshot files when it looks up the original values an entry's trainers would poke. For an entry whose source is a tape, it finds no originals. It should read tape sources too, but only tapes that need no loading to give up their memory image. That way their trainers can be compared against the original bytes, as snapshot trainers already are.

Today the TrainerChoice constructor takes only the SnapshotEntry. It calls readSnapshot on entry.path and keeps read->sna as m_sna when that succeeds. A tape entry gives nothing, so its trainer options carry no originals. The generic source reader in machine/Source.h probably handles tapes as well as snapshots. It needs a Kit to do so, and needsLoading tells whether a source has to be run through the emulated machine before an image exists. I don't want opening a dialog to start a tape load. So when needsLoading is true I leave the read empty, and I call readSource otherwise. That keeps the old behaviour for snapshots.

The constructor gains a const Kit* and stops being explicit. TrainersWindow takes a const Kit& and passes its address down. MainWindow::onTrainers hands over m_session.kit. The header forward-declares Kit. Tests should pin down three cases: a snapshot still yields originals, a no-load tape now yields them, and a tape that needs loading yields none without failing.